Several splice test files each define their own near-identical helpers for parsing a fixture and copying statements, an expression, call arguments or def parameters into a module's arena. Those copies drift in name and shape. The test support header should offer one shared set, and the now-unused positioned dump should go.

Right now each test file has its own private helpers that parse a snippet and clone it into `module.arena`. The edit-target tests have `statements_for`, `expression_for`, `arguments_for` (which returns only `.positional`) and `parameters_for`. The statement splice tests repeat the first two. The call-argument tests name theirs `payload`, and the parameter tests name theirs `parameters`. The bodies are the same apart from the names and the narrowed return of `arguments_for`.

I will declare all four in the testing header, with a single comment describing each fixture shape, and define them next to `parse` and `dump`. For call arguments I return the whole `CallArgumentPayload`, not just the positional list, because the call-argument tests need `.keywords` too. Callers that want only positionals write `.positional`. That means the header has to include `call_argument_splice.h`, and the implementation file needs `tree_navigation.h`. Each test file then swaps its local helper for a `using testing::...` line. `dump_with_positions` probably has no remaining callers, but I should confirm that before deleting it. The existing test expectations should pass unchanged, and that is the check that matters here.